The byte-size test table in the updater progress tests is laid out by hand, and the layout does not match what the project's formatter produces. Rewrap the initializer so that a formatter check passes without flagging the file. No test values or behaviour should change.

The `cases` array in `FormatsByteSizesAtUnitBoundaries` holds eight pairs across three lines. The first two lines have three pairs each and the third has two, padded into columns. That is probably not how the project's formatter would arrange it, so a formatter run would rewrite it. I will reflow the table to four pairs per line in aligned columns, which is the arrangement the formatter likely produces at the current column limit. I am not inventing my own layout, because a hand layout would just be reformatted again.

This is whitespace only. All eight byte counts and their expected strings stay the same, from "0 B" through "1.5 GB", and so do the trailing comma and the loop that checks `format_byte_size` against each entry. It is still worth confirming that no pair was dropped or reordered in the reflow, since the test's value is in pinning each unit boundary exactly. Nothing else needs to change.